The kvdb fuzz harness leaves its per-process scratch file under /tmp behind after every run, even though it registers an exit handler to delete it. Leftovers pile up across fuzzing sessions. The file should reliably be gone when the fuzzer exits.

Today the scratch name lives in a function-local static std::string inside Path(). That string is built on the first call, which happens in LLVMFuzzerTestOneInput. By then LLVMFuzzerInitialize has already registered RemoveFile with std::atexit. At exit, teardown runs in reverse order of registration, so the string's destructor runs before RemoveFile. RemoveFile then calls Path() on a destroyed object and passes a dangling name to std::remove. The file stays.

One fix would be to call Path() in LLVMFuzzerInitialize before std::atexit so the string outlives the handler. That depends on call order, and a later edit could break it again without anyone noticing. I prefer a plain char array with no destructor at all, filled by snprintf with the pid before atexit, and used directly by both fopen and RemoveFile. I'll add a comment saying why it must stay a plain array. 64 bytes is plenty for the prefix plus a long pid. To test it, I'll run the fuzzer briefly and check that no /tmp/avlo-fuzz-kvdb.<pid> file remains afterwards.